The engine model that checks the threads against their invariants has grown hard to work with. Its header does not say where each concern lives. Several comments are garbled: the note for playing() sits after commands_waiting(). The controller's inputs are numbered only by a vague comment. The state's hash and the failure report can list fields in different orders and drift apart. The model should be split by concern, with a clear map in the header. Input numbering should be explicit, comments should be correct, and the hash and report should share one field order. Behaviour must not change.

Today the header documents a Step's index as "the controller's branch (player, writer, decoder 0..2)". Every place that builds or reads a step therefore relies on an unwritten numbering. I will give Step named constants: player = 0, writer = 1, first_decoder = 2, and inputs = 5. Decoder i is then first_decoder + i, and a task the controller waits for takes the number of its input. The comment on index shrinks to "the controller's input or the task it waits for, or the decoder". The call sites that use bare numbers probably need switching to these names, and I still need to go through them.

The accessor comments are mangled. The description of playing() ended up wrapped after commands_waiting(), and playing() has no comment at all. I will put each comment back on its own declaration. I am splitting the implementation into separate units: media for the tone songs and levels, scheduler for commands and thread steps, state for fields, hash and description, invariants, and exploration for the orders a scenario runs in. The header's opening comment will name them. Watch is only forward-declared today. Once more than one unit touches the last written block and its cached levels, its full definition has to be visible, so I will move it into the header as it is: block, mutable levels, written and checked.

state_hash() and the failure description each walk the fields by hand. If one gains a field the other lacks, two states that print alike can hash apart, or the reverse. Rather than keep two lists in step, I will add one private template, each_field(visit). It calls visit(name, value) or visit(name, index, value) in a single order, and both the hash and the report are built on it. It is a template, so its body must be visible wherever it is instantiated. That is probably only the state unit, so it can be defined there rather than in the header.

In the tests, the heard_span helper and HeardSpan move out of one test file into the shared testing helpers, with the same behaviour. Tests should pin down that exploration visits the same number of states as before, and that the hash and the description cover exactly the same fields.